The word "plain" means too many things in the record checker and its tests. It names the plain-forms build, the plain twin of the label set, the shortcut for a record that sits alone on its line, and some unrelated local strings. Readers cannot tell these apart. Also, the comment that explains the line-shortcut test sits above the label-set test instead of its own. I want each idea to have its own word, and each test comment to sit over its test. Behaviour must not change.

Today `find_record_errors` asks `take_plain_line` whether a record lies on one line with its fields there. The result goes into `plain_line` and a `plain` flag. That flag decides whether `record_lines`, the blanks-at-separators check, the slip check and `check_layout` run, and the shortcut is only tried when `USE_FAST_FORMS` is set. The same file also calls a string `plain` in `set_kept_name_remedy`. The display code uses `plain` for the run of label characters it copies as one block. In the tests, "plain" also means the plain-forms build and `free_plain_label_set`'s whole-label twin. The shortcut comment even says the plain-forms build does not use the plain-line shortcut, which reads like a contradiction.

I'll keep "plain" for the build and the twin set, since those are the established meanings. The shortcut gets a new word: "bare", because the record is written bare on a line of its own. So the function becomes `take_bare_line`, with `bare_line` and `bare` in `find_record_errors`. The kept-name string becomes `stem`, and the copied run in `put_shown` becomes `as_is`. Its declaration and definition, and any other callers, still need a look so that nothing keeps the old name. The test becomes `BareLineShortcutAgreesWithCountingOverEveryCheckList`, and its comment moves from above the label-set test to directly above it.

This is only a rename, so the logic must stay as it is. The `USE_FAST_FORMS` gate, the `> 0` test for taking a record, and the fallback to `record_lines` are unchanged. The existing test already covers what matters. Where the shortcut takes a record, its line must equal both the first and last lines found by counting. I'll just make sure it still builds and passes in both builds.